Some toolbar buttons in the list windows appear as bare text because their toolbar entry has no picture of its own. Examples are delete, export, import, minimise, edit, refresh and clear. The toolbars look uneven next to buttons that do have images. Every key on every toolbar should show an icon, and buttons that already have their own picture should keep it.

Right now buildToolbars adds an action for each button description and sets its icon from IconStore only when b.icon is non-empty. Keys whose description gives no icon name end up with a null icon and show only the caption. One option is to draw new images and fill in every b.icon field. A cheaper option that matches the desktop is to borrow QStyle standard pixmaps. I map each key by its lowercased name: an ending of "delete" gives the trash icon, "fileexport"/"exportfile" gives save, "fileimport" gives open, a "minimi" prefix gives the title-bar minimise button, "edit" gives the contents view, "refresh" gives reload, and "clear" gives reset. I match on suffixes and substrings because the same action probably appears under different prefixed keys on different toolbars. The "minimi" prefix catches both spellings of minimise.

Anything the mapping doesn't recognise returns an empty QIcon, so such a key still has no picture. The test will expose that, which is intended, since it tells me the table needs another rule. Explicit b.icon values still take priority, so existing pictures don't change. The order of the checks matters for keys that might match more than one rule. In the list-window test, I'll extend the loop over every toolbar's buttons to assert that each action's icon is not null, reporting the key on failure.